In the simulation, every GPIO pin change writes its sysfs attribute file straight away, and Exists checks the disk each time. Bit-banged bus transactions toggle pins thousands of times a second, so this file traffic slows the simulation badly. Writes that belong to one transaction should stay in memory and reach the files once, without changing what any reader sees.

Right now WriteAttr overwrites the attribute file in place and then calls simboard::OnSysfsWrite for each pin write. Exists calls access() every time. A bit-banged transaction therefore costs a file write and a lookup for every edge. I want callers to mark a run of writes with PinBatchBegin and PinBatchEnd, which do nothing on the card. Inside that run, the board-state module holds GPIO attribute writes for known lines in memory (DeferPinWrite) and writes them back when the outermost batch of the thread ends (FlushPinFiles).

The hard part is coherence. Any Open or Fopen of a pin file that is still held in memory has to flush that one file first (FlushPinFile). Reads inside a batch can be answered from memory through a new ReadAttr (ReadPinAttr). Exists can answer from a cache of line folders seen before, but only inside a batch. When a write is not taken, it falls through to the normal file path. Tests should check that reads after nested batches return the latest value, that the files match memory after the outer end, and that an Open in the middle of a batch sees the deferred write.